The headless simulation can only run one seed at a time and print its per-generation counts straight to a stream. I want to sweep many seeds in one go. That needs two outputs. The first is the per-generation counts, with each row tagged by its seed so that runs can be told apart. The second is one summary row per run, giving the seed, how many generations ran, the final census, and the generation at which each lizard side died out. That last cell is left blank if the side never did. The existing counts output must stay byte-for-byte the same, and it must stay fast.

Today `printCountsRow` builds its line by hand. It fills a fixed seven-element array of `int64_t` values: generation, empty, the two lizard counts, the two egg counts and cats. It runs `std::to_chars` into a buffer sized by `kCountsRowCapacity` for seven numbers, separates the values with commas, turns the final comma into a line feed, and `fwrite`s the result. That hand formatting exists because `fprintf` cost as much as the census on long runs. The new seed-sweep rows need the same treatment, but their shape differs. The per-generation row gains a leading seed column, which makes eight fields. The summary row has ten fields, and its last two, the extinction generations, may be missing.

I don't want three near-copies of the loop, so I'll pull it into one anonymous-namespace helper. It takes a caller-owned buffer and an initializer list of `std::optional<std::int64_t>`, and it returns a `string_view` over the text. A present value goes through `to_chars`. An absent one writes nothing, so its cell is just the comma, which is what a CSV reader treats as empty. The buffer grows to ten fields of 21 bytes each. A signed 64-bit value is at most 20 characters including the sign, plus one separator, and the last separator becomes the newline, so the widest row fits. Bounding `to_chars` at one byte short of the end keeps room for that final character. The new rows append to a `std::string` rather than writing to a `FILE*`. Runs for different seeds probably produce their text separately and the caller writes it out in order, which is also why the model now needs a way to build its lattice over a board the caller supplies instead of only the shared one.

`printCountsRow` becomes a thin wrapper over the helper. Its output must not change: same column order, same comma placement, trailing newline and no trailing comma. The seed is unsigned and has to be converted to the signed field type, and I still need to check how seeds are chosen against that conversion.

Tests should pin four things. The first is the exact bytes of a counts row against the old format. The second is a seed-tagged row with the seed in the first column. The third is a summary row where both extinction cells are present, one is missing, and both are missing, which yields consecutive commas before the newline. The fourth is an extreme value such as the most negative 64-bit integer in every field, which checks that the widest row fits.